Looking up a word in a damaged dictionary file should fail cleanly. Today, when an index-layer or leaf page has an item offset that points back into the page's own offset directory or past the end of the page, Locate probably reads the bad offset as-is. It should report the same "runs into its items" error that the other readers of that page already give.

TDicTable::Locate descends the index layers and then a leaf. At each page it binary-searches the item directory: a little-endian 16-bit count at the page start, then 2-byte offsets. The existing damage checks probably run only in the code that walks or validates a whole page. Locate only probes the few items its search touches, so it can follow an offset into the directory itself or past the page before any full read has flagged the page. I want Locate to check each offset it actually probes: at or after the end of the directory, and inside the page. The alternative is to validate every page fully on the way down, but that costs a full scan per lookup. Checking just the probed offsets keeps the lookup cheap. It should reuse the existing "runs into its items" message so callers see one error for this kind of damage.

The test damages three things. First, an offset of 1 on the first item of layer 0, which is inside the directory. Second, 8191 on the second item, which is past the page. Third, every leaf offset set to 3. Setting every leaf offset means the check fires wherever the search lands. Each case has to throw with that message and must not return a result.